Several places in the project write WAV files by hand, each with its own copy of the RIFF header and sample packing: the benchmark's 24-bit noise-burst generator, the test helper, the riff generator tool and the plugin's own WAV file class. The copies already differ in small ways, such as error handling and how samples are quantised. Every format fix has to be made several times, and a mistake in one copy goes unnoticed. The benchmark should write its mono 24-bit PCM noise burst through the project's single shared WAV-writing code. The file should stay one that the project's reader accepts as before.

Today `writeWav24` opens the file with `fopen` and writes the canonical 44-byte header field by field. It uses lambdas that `fwrite` raw `uint32_t`/`uint16_t` values, so it quietly assumes a little-endian host. It then packs each sample into three bytes by truncating `v * 8388607.0` to an `int32_t`. If `fopen` fails it returns silently, and it never checks write errors. The other writers in the project repeat the same pattern with their own variations, and the header logic in the WAV file class is a fourth, richer version. That duplication is the actual problem, not a bug in this function.

Other writers are moving onto the shared writer in the same effort, so the benchmark should go through it too instead of keeping its private copy. I keep the generation exactly as it is: the same seeded `mt19937`, the same uniform distribution and the same `0.9 * u * exp(-8 i / frames)` envelope. I put the values into a `std::vector<float>` and let the writer do the 24-bit encoding for mono at `rate`. Nothing else in this file needs to change apart from the include.

There are a few edge cases. Samples now pass through `float` before quantisation, and the shared writer's scaling and rounding for 24-bit may differ from the old truncation by `8388607`. The bytes can therefore shift by a least-significant step. That is harmless for benchmark input, but I still need to check the writer's pcm24 conversion and clamping. The envelope peaks at 0.9, so clipping should not come into play. A zero-length `seconds` gives an empty vector, and the writer should still produce a valid header. The writer's return value is dropped here, just as the old code ignored `fopen` failure; that is acceptable for a bench, but a failed write now at least goes through one reported path.

A test should pin down that a file written this way reads back through the project's WAV reader as 24-bit PCM, one channel, at the given rate, with `frames` samples. It should also check that the decoded values match the generated burst within one 24-bit step.